When focus moves from one control to another, the focus handlers should learn which other window is involved. OnKillFocus should receive the control that is gaining focus, and OnSetFocus the control that is losing it. SetFocus should also return the window that had focus before. Ported MFC code uses these arguments to validate input or hand off state between fields, so they must be right.

This is a Qt-backed emulation of CWnd. Focus notifications probably come from Qt's focus events, and those events do not say where focus came from or where it is going. OnSetFocus and OnKillFocus may therefore get a null or stale CWnd, and SetFocus may not return the previous focus holder. That needs a look in the focus plumbing. The fix is to note the current focus window before moving focus, then map the Qt widgets back to their CWnd wrappers so each handler gets the real counterpart. Top-level activation changes have no counterpart inside the application, so null must remain a valid argument; FocusEdit's logging treats null as id 0 for that reason.

The test builds two KeyChild-based edits, ids 1001 and 1002, inside one top window. It activates the window, gives the first edit focus, and waits until CWnd::GetFocus reports it. It then clears the log and moves focus to the second edit. It pins down three things: SetFocus returns the first edit, the first edit logs exactly one kill naming 1002, and the second edit logs exactly one set naming 1001. Asserting exactly one entry on each side also catches duplicate notifications.